Range limits in refusal messages are turned into text before the message is built. A whole-number range's bounds and a decimal range's ends therefore do not follow the reader's language's number style, for example French or Spanish grouping and decimal comma. A count also cannot pick the singular or plural of the word it counts. The limits should reach the message as numbers so that each language writes them its own way.

Right now the anonymous helper `end` formats a double with `std::to_chars` in general form at 15 digits and returns a `juce::String`. In `AttributeChecks::wholeNumber`, `low` and `high` go in as `juce::String (low)` and `juce::String (high)`. Because these are already strings, the message table can only drop them in as text. It cannot regroup digits, swap the decimal point or decide between singular and plural. Message values already have whole-number and `Decimal` kinds, so the fix is to hand over the numbers themselves. For `end`, I return `Message::Decimal::shortest (value, 15)`, which keeps the same "shortest form up to 15 significant digits" meaning, and I pass `low` and `high` straight through as whole numbers.

With this, `<charconv>` is no longer needed. The writer has to handle exponent forms like "1.5e+20" in Latin style, and I should probably check that. Tests should check that a large or negative limit and a fractional end come out grouped and with a comma in French and Spanish.